When a second start hands a reading to the copy already running, that copy should come forward with the activation token from that same start, so Wayland lets it take the focus. Today the token is left as a separate item in the instance folder. It can be picked up by a later hand-over, it can outlive a reading that was refused, and it is lost when this run holds no instance folder. The token should travel with the reading, so each hand-over brings its own token and nothing is left behind when the running copy declines.

Right now a later start with a reading calls passActivationToken(folder) before it rings the running copy. If handReadingToRunningCopy fails, it calls takeActivationToken(folder) just to clear the token away again. On the receiving side, startProgram stores the folder in the instanceFolder() global, but only when the claim was Claimed. bringForward then reads the token back from that folder with takeActivationToken(instanceFolder()) once the reading has been opened. The reading path and the token reach the running copy by two different routes, and nothing ties one to the other.

That split causes the trouble. Two starts close together can leave one token in the folder while the running copy opens the other reading. A token written just before a refused hand-over has to be cleaned up by the sender, and cleanup is easy to miss. A run without a claimed folder gets an empty string from instanceFolder(), so it has nowhere to read a token from. Tying focus to a file in a shared place is also a poor fit, given that the folder handling elsewhere now clears whatever it finds at its places.

I am putting the path and the token together in one HandOver value that goes over the same connection. The sender fills it with options.readingPath and desktopActivationToken(). ReadingTaker and takeReading take a HandOver, the queued lambda captures it by value, and bringForward receives the token as an argument. With that, the instanceFolder() global and both folder-token calls can go. I prefer this to keeping the file and adding locking, because a value in the message cannot be stale or claimed by the wrong reading.

A few cases need care. When there is no main window yet, takeReading keeps only handOver.path in readingBeforeMainWindow(), so that route does not use the token; whether the first show needs it is worth a look. installFileOpenFilter(take) now has to build a HandOver, probably with an empty token, so I need to check that useActivationToken accepts an empty one. Beyond this file, handReadingToRunningCopy, the receiver's message format, the header that declares HandOver, and probably the old token-file helpers all change with it. Tests should pin down three things: a handed-over reading opens and the copy comes forward, a refused hand-over still shows "Application is already running" and quits once, and no token is left in the instance folder.